When the game is installed in a system layout, with the program in games/ (or bin/) and its data under share/games/tovak-marudo/, it finds no images, levels or music, because it only looks in the executable's own directory. An installed copy should find its data. Build and portable copies, which keep their data beside the program, should keep working as they do today.

Today ForExecutable passes DirectoryOf(path) straight to Locate, so the game folder is always the executable's directory. That works for build/dist and for portable copies, but an installed package splits the tree under one prefix. The program sits in games/ and the data sits in share/games/tovak-marudo/, so every GameFile lookup misses. I will add one step that picks the game folder. If the data is in the executable's own directory, that directory wins, so a portable copy is never taken over by some installed one. Otherwise I try ../share/games/tovak-marudo/ beside it, normalised lexically so a ".." after a named folder is folded away. If neither holds the data, I fall back to the own directory, which keeps today's failure behaviour. An empty directory (a bare program name) stays "".

To test "holds the data", I check that Board/1.dat is a regular file. A loose set.ini or a later level alone should not count, because a partial folder is not a game. I use the error_code overloads so a permission problem just means "not here" and does not throw. Tests should cover four cases: installed data is found and GameFile resolves under it, portable data beats installed data, no data keeps the program's folder even with set.ini or Board/2.dat present, and a bare name gives "". The class comment needs updating too.